The public header for the report designer's window model barely documents itself. TppDesignerForm and TppPaletteEntry say nothing about what each member means, who owns the form, what its kind tells a UI driver, or what the four pages are. People who write UI drivers or embed the designer have to read the implementation to learn this. The header should explain these points in comments, matching how the neighbouring headers are being documented, and behaviour should not change.

Today TppPaletteEntry is three bare fields, with only a "scLabel" example next to Name. TppDesignerForm has one useful comment, on Report(), saying it throws EInvalidOperation when the designer has no report, and one on ReportTabsShown(). Nothing says the form belongs to its TppDesigner, what the constructor sets up, what kDesignerWindow means to a UI driver, or which workspace each of tshData, tshCalc and tshDesign is. The explorer, designer, template and sink headers are getting the same kind of comments, so this header should follow their wording, for example "Owned by X (see X::Form)" and "kind: a UI driver shows the window as …".

I'll only add comments and leave every declaration alone. On the palette entry I'll say that Name is the kind's name in ShowComponentNames and that Drawable is IsDrawableComponent(Kind), so false means a kind that prints nothing. That matches the comment on IsDrawableComponent elsewhere. For the pages I'll give the order of data, calc (code), design and preview, because the accessors index Pages(0) onward. The constructor comment has to say that it adds the four pages and sets their captions, so I still need to check that in the implementation. Since no code changes, no new test is needed, and the existing build and tests only have to keep passing.